Opening and saving a database file report their outcome as bare integers: 0, 1, 2, 26 and 42 for opening, and 0 or 1 for saving. Callers such as the command-line tool compare these against loose constants or literal zero, and nothing stops an unrelated int from being mixed in. The outcomes should be typed so misuse fails to compile. The numeric values printed by `channelsettings-cli info` must stay the same.

Right now openImage and openImageBytes return int, and the plain enum OpenResult only provides named constants that convert silently. saveImage returns 0 or 1, and saveDatabase here checks it with `!= 0`. openFailureText also takes an int, so any integer fits. Plain constants like kOpenSoftware live in the cs namespace and still behave like ints. I'm making OpenResult a scoped enum over int with the same values: 0, 1, 2, 26 and 42. The info command prints those numbers, so they can't move. I'm also adding a SaveResult with Saved and Failed. Keeping the underlying values fixed lets anything that prints the number cast it explicitly and get the same output.

In this file, openFailureText takes OpenResult, and openDatabase stores the result as OpenResult and compares against OpenResult::Loaded. saveDatabase compares against SaveResult::Saved, and the lastSave().error reporting stays the same. Other files need to follow: Flash's open, finishOpen and save signatures, the tests that list expected codes, and probably the info command, which now needs an explicit cast to print "result". A test should check that each kind of file maps to its named result, and that the printed numbers are unchanged.